When a run stops because the machine refuses an instruction, the Source window's status line names the wrong place. It gives the address the program counter has already moved to, not the instruction that caused the error. The status line should name the refused instruction and its source line.

Today StopReason builds every message from Where(workbench, CurrentPc(workbench)). For RunStop::Error, that pc has already stepped past the refused opcode when the machine reports it, so the message points one byte too far. KeptMessages already catches the error text as it is shown. That is the moment to record where the fault was: CurrentPc minus one. Recomputing the address later inside StopReason would mean guessing after the run loop has settled. Keeping it beside the text ties the two together. StopReason then takes an errorAt argument and uses it only for the Error case. The header comment and the one caller in RunInWindow have to change with it. The other stop reasons still use the current pc.

The subtraction of one holds only if the pc has moved exactly past a one-byte opcode when Show fires. That probably deserves a look for other refusal paths. The test adds an "error" case to the status-line table. The source is "X: LDM 1" followed by "DB 0FEh", and running it should read "Stopped by an error at X+1 (line 2): Unrecognized instruction:FE at PC=0002". The other cases keep writing kCallSource.